Every identification, standard measurement and unknown quantification rebuilds the line model from scratch, even when the element set and conditions are unchanged since the last call. Repeated analyses should reuse an already built model for the same elements and conditions, so they avoid this repeated cost.

At the moment identifyElements takes a single LineModel by reference. After it finds the elements, it calls buildLineModel with the found set, conditions.minEnergyEv and the conditions, which fills groups and overwrites lineModel every time. measureStandard and quantifyUnknown do the same with their own element lists. The shared state holds one LineModel, marked as rebuilt by every analysis, so nothing is ever reused. My plan is to replace that slot with a LineModelCache. Its model method takes the same arguments as buildLineModel apart from the model itself, fills groups, and returns a const reference to the model, built or looked up.

A plain "last model" memo would lose out when calls alternate between element sets, such as an identification followed by a quantification. The cache has to be cleared whenever new conditions are set, since the key probably does not fully capture the conditions. All callers, the headers, AnalysisState and Engine need updating. A test should check that repeated calls give results identical to a fresh build, and that a change of conditions invalidates the cache.